Byte addresses of the configuration image are scattered through the code as bare numbers. The codec re-parses each row's address, size and kind from text, and the simulator reads settings at literal offsets. Nothing checks that these numbers still point at the rows the catalogue puts there. Row kinds are plain ints, so any integer can pass where a kind is expected. I want the image layout named in one place, and catalogue rows and tree nodes carried as typed values instead of text fields. A test should prove that each named place lands on the right catalogue row with the right width.

Today a catalogue row has capitalised fields such as Name, Value, Units, Min, Max, Size, Address, Level and Kind. Kind is an int and gets compared against unscoped enumerators like Group or Temperature. The tree keeps each node as a semicolon-joined text and hands fields back through field(node, FieldX). Because of that, the codec runs ParseInteger on the address text and uses a KindOf helper that matches the kind's text against every known code. Validation has the same problem: CheckTypedValue takes a string list of size, kind, min and max, so the defaults test has to rebuild that list with QString::number. In the simulator, wordSetting(46), wordSetting(48) and byteSetting(11 or 12) read from addresses that only make sense if you already know the catalogue by heart.

The real cause is that the layout exists only implicitly, in the catalogue's address column and in literals copied from it. I could just add comments beside the literals, but then nothing ties them to the catalogue. I want named constants in one memory-map header: single fields like EngineType, MainsLossDelay, WarmUp, GprsOn and SerialNumber, plus the phone block as FirstPhone, PhoneCount, PhoneSize, PhoneDigits and the offsets PhoneAccessLevel and PhoneMessageType. The image size goes there too. The codec and the simulator then both use these names. Kind becomes an enum class, ParamKind, so switch cases and comparisons say ParamKind::OnOff and an arbitrary int no longer compiles. Rows get lowercase fields. The tree hands back the whole row through row(node), which means the codec reads address and size as ints and no longer parses text. NumberWidth then becomes a lookup over ints.

This touches several places. CheckTypedValue should take the row directly. OptionTexts and OptionCode should take ParamKind. The test files need Q_DECLARE_METATYPE for ParamKind, and the tree test also needs it for CatalogueRow, because data columns now carry the enum and the row. Both test files use the local describe helper, so it moves into a shared test-support header. That helper must keep its current output format. The diesel test compares against a string ending in the numeric kind, so describe still has to print kind as a number. The tree tests that checked nodeText and field strings turn into comparisons of row(node) against the catalogue row, and the setField tests turn into setValue tests.

This test file is mostly renames: Name to name, Kind to kind, Group to ParamKind::Group, and the option-text data rows now carry ParamKind. Those tests must pass unchanged in meaning. That includes the heading, overlap, limit and stride checks.

The new test is memoryMap_namesTheCataloguesOwnPlaces. It loads the petrol tree and, for each named address, finds the first node with that address that is not a group, then compares its full path and its size. Groups have to be skipped because headings sit at address 0 with size 0. For the last phone I compute the address from FirstPhone plus (PhoneCount − 1) times PhoneSize, then add each offset, so the stride arithmetic itself gets checked against the paths under "Телефонный номер 6". If an address matches no node, the loop stops at nodeCount. path() on that index probably returns something empty, and the comparison fails loudly, which is what I want.

The expected paths use the device's own spelling, including the Cyrillic "Мах" and "статера" in the cranking row, because the test pins the catalogue exactly as it is. The sizes also go through the constants, PhoneDigits and SerialNumberSize, where the map defines them. The catalogue's serial row already reports size 8 in an existing test, so the serial-number constant needs to agree with what the catalogue holds, and I still need to check that.